The random source tests check the two ranges the game draws from, one to sixteen for the numbers and one to four for the letters, in two near-identical tests. Each seeds the source, counts draws, checks that no draw falls outside, and runs a chi-square test. Only the range, the number of draws and the bound differ, so a fix to one can easily miss the other. I want one check run over both ranges, with each range still reported under its own readable name. A failure report should also say which out-of-range values it was counting.

Today there are two tests, SpreadsOneToSixteenEvenlyAndNeverGivesZeroOrSeventeen and SpreadsTheFourLettersEvenly. Each calls Brelun::seedRandomSource, draws Brelun::gen(1, n) a fixed number of times (160000 for sixteen, 40000 for four) and counts draws below 1 or above n as outside. It bins the rest into a std::array and checks chiSquare against a bound: 60.0 for 15 degrees of freedom, 40.0 for 3. The bodies match apart from those three values. That is the duplication I want gone, because any future range or tweak to the check would have to be copied again.

I'll make it a value-parameterised test. A small struct carries the name, the upper end of the range, the draw count and the chi-square bound, and the fixture uses TestWithParam of that struct. The suite is instantiated with two cases, OneToSixteen and TheFourLetters, with the same numbers as now and the degrees-of-freedom comments kept beside the bounds. Turning the two tests into a typed test or a helper function would also work. But the cases differ only in data, and a parameterised test gives each case its own name in the output. So I add a PrintTo that prints the name and pass a name generator to INSTANTIATE_TEST_SUITE_P, which keeps failures readable instead of showing raw bytes. The other test files are moving the same way; the bet-controls wrapping tests are being merged into one parameterised test in the same style.

Since the size now comes from data, the counts become a std::vector sized by last, and that needs the vector include. The expected count per cell must be computed in double, as static_cast<double>(draws) / last. Both draw counts divide evenly today, but a later case might not. The outside check compares against c.last, and gen returns a 64-bit value compared with a 32-bit last, which is fine. The outside assertion gains a message naming 0 and last + 1 as the values it guards, so a failure shows which range broke.

The test itself should still pin down the same two properties for each range: gen never leaves 1 to last, and the spread stays under the given chi-square bound. The bounds and draw counts stay as they are, so the change only restructures the test. It should not relax anything.